Parsing the command line is not a pure read today. While it reads the arguments it logs the HTTPS settings, asks the system for the launcher proxy, exports the client proxy and the proxy header line into the process environment, creates the transfer handle, and can prompt at the terminal for missing credentials. This makes the parse hard to test and ties the order of these effects to the reading of the arguments. I want the parse only to fill in the launch parameters and report what the run must do next. The run then does that work after the parse ends.

Right now parseCommandLine(params, argc, argv) does much more than read the arguments. applyLaunchWord calls logHttpsSettings. A "System://" launcher proxy makes the parse look up the proxy for the server URL, which logs "Check URL … for proxy". A -proxyurl ends up in ZEM_PROXY, and the masked proxy header ends up in ZEM_PROXY_HEADERAUTH. The transfer handle in params->curl is non-null after a launch parse. The parse also reaches into the terminal prompt. So every test that parses also changes the test process, and the order of these effects depends on which argument is read when.

I want to split this so the parse only decides and the runner acts. The parse will take an extra out-parameter holding the requests: whether to log the HTTPS settings, and which launcher-proxy step applies. The steps are none, from settings, system, or an explicitly given proxy. The runner resets the transfer handle before parsing and then applies the requests after it. The client proxy stays in params as an override for when the client starts, not in the environment. I could keep the side effects and add hooks to stub them in tests, but that still leaves the order tangled. Returning a plain description is simpler and lets the runner decide the order.

Missing credentials follow the same idea. The parse returns kCredentialsMissing whether the mode is -gui or -nogui. The user name it read is kept and the password stays empty. The runner's askMissingCredentials then asks at the terminal first in console mode and falls back to the dialog. This changes where the prompt happens, so I need to check that the console path still ends with both values filled before it skips the dialog.

In the test file, the common parse helper becomes the guard. It snapshots the environment, captures stdout and stderr, and runs the parse. It then checks that nothing was printed, that the environment is unchanged, and that params.curl is still null. A second overload keeps the old call shape for tests that do not care about the requests. The old assertion that curl is set after a launch parse must go. The getenv checks become checks on clientProxyOverride, or they disappear for the header. I need an environment-snapshot helper, which the launch-URL tests can probably share, since that path is being split into a read step and an announce step in the same way.

The table of what the run is asked to do should cover the tricky cases. A "System://" proxy gives the system step, and a given proxy gives the given step. A verify with no proxy option reads from settings, and so do resume, cachedversion with a URL, and serverlauncherdownloadurl. A launch with -gui gives no proxy step, and neither do cachedversion without a URL, secureextract, or selectnode. HTTPS logging is off for createshortcut, cachedversion without a URL, secureextract and selectnode. I also want the case of a verify whose -launcherproxyurl is "http://:1" and which has no -keyauth, which should give no proxy step. After all cases, the log must contain neither "Check URL" nor "https coercion".

The word-to-action mapping is currently private to the prescan. I want it exposed as a single function that the prescan and the full parse both use, with a table test. The cases to pin are the option-dependent words: launcherversion and cachedversion switch on -url, serverlauncherdownloadurl switches on -get, and locallauncherversion always maps to the cached version. A test should also show that matching is case-sensitive ("Launch" is unknown) and that an empty word is unknown.